The histogram header declares two things that only the tests use: `HistogramGrid::pointsWithin`, which counts the grid points inside a rectangle of the layer, and a free `countLayerHistogram` that counts a whole part of the layer in one go. Both sit in the public interface and have to be kept working even though the effect does not rely on them. The header should describe only what the effect uses. The tests should keep checking the same things: grid sizing, counting only the points inside a part, and a part that falls between grid points.

Today `HistogramGrid` has a `pointsWithin(left, top, right, bottom)` member. It counts grid points whose layer pixel lies in the half-open rectangle [left, right) x [top, bottom). Next to it the header declares `countLayerHistogram`, which clears `histograms`, counts every grid point of `part` (a world of `depth` holding the layer's pixels from (left, top) on), and returns how many points it counted. As far as I can tell, only the test file calls either one. The render path probably does its counting through `GridCounting`, so these two entries are extra surface the production code has to carry.

I'll take both declarations out of the header and rebuild them as small local helpers at the top of the test file, under the same names so the call sites barely change. `pointsWithin` becomes a free function over the grid. It counts the columns whose `layerColumn(x)` falls in [left, right) and the rows whose `layerRow(y)` falls in [top, bottom), then multiplies the two. That works because the grid is a product of independent column and row mappings. I need to keep the exact half-open comparisons (>= on the low edge, < on the high edge), or the between-the-points test and the part test would shift by one. `countLayerHistogram` becomes a wrapper that builds a `GridCounting` over the part and calls `countAll()`. It then copies `histograms()` out and returns `pointsCounted()`. That is the one-shot path a render takes when it counts outside its pass. The other option, keeping the functions and marking them test-only, would still leave them in the header, so I prefer to move them.

The definitions in the implementation file still need removing. I also need to search the project to confirm nothing outside the tests calls them; otherwise the build breaks at link time. The stray blank lines around the removed declaration can go with it.

The tests themselves should stay as they are. The grid-size cases check that the whole layer rectangle holds width times height points. The part test checks that the count from the counting path equals the number of points inside the rectangle. The between-points test walks `left` forward until a two-column strip holds no points, and expects that strip to collect nothing. Because `countLayerHistogram` now routes through `GridCounting`, the part test also checks that the counter agrees with the independent rectangle count.